Zoo keepers cannot be picked on the map the way animals and guests can. Clicking a keeper at work should select it, play its click sound, and show the bobbing selection marker above its head. This lets players see which keeper they have picked.

The overlay code in RenderOverlay places the pulsing selection marker over either a selected animal or a selected guest. It works out an anchor x, y and an offset dx, dy from the target's position, the picture width of the marker, and PulseValue. Keepers have no branch there, so even once input code lets a keeper be picked, nothing would mark it. I add a keeper branch between the animal and guest ones. It applies only when SelectedKeeper is not Removed and is Visible. Putting it in that spot keeps the order of priority the click handlers use, where an animal wins over a keeper and a keeper wins over a guest.

For the anchor I use X, plus Y raised by OffsetY. The feet sit three quarters of the way down the keeper's picture, so I lift the marker with dy = PulseValue / 4 - 112. I centre it with -PatternWidth()/2. I need to include the keeper header here. The selection state must also be cleared wherever the zoo is reset, so that no stale pointer is left behind. A test should check that the marker follows the keeper and that a removed or hidden keeper shows no marker.